The main window decides which tabs and buttons to show in several places that do not agree. When a restricted user logs in, the test page and the broker page appear even if the module configuration has switched them off. Lifting the restriction only restores what was hidden before, so the result depends on the order of events. The admin page's visibility is also handled apart from the unlock state. I want one rule that combines the module flags, the user's level and the admin lock, applied the same way whenever any of them changes.

Right now the window shows and hides pages in three separate ways. The module configuration is applied with adminPage->ApplyTabVisibility for X5 and X6. The restricted layout hides a fixed set of pages and buttons through hideRestricted. That helper records in m_restricted whatever it found visible, and liftRestrictions later shows those again. The admin page is hidden directly with setTabShown. ApplyRestrictedLayout also calls setTabShown on TBS_Test and TBS_Vermittler with true, so a restricted user sees both pages even when the module flags turn them off. That is the visible bug. The deeper cause is that the on-screen state is built up step by step and then partly undone, so what you end up with depends on the order of the steps.

The core side now has a pure function, ComputePageVisibility, that takes the two flag strings, a restricted bool and an admin-unlocked bool. SessionPageVisibility reads those inputs from the session. I want the window to stop deciding anything itself. It should compute the full map and apply it every time through one method, applyPageVisibility, which hands the result to ui::applyVisibility with ActivePage::Keep. ActivePage::Keep should mean that a refresh does not move the user off the tab they are on. I could keep the remember-and-restore list and just delete the two forced setTabShown calls. That would still leave restoring dependent on what happened to be visible at hide time, and it would still keep the admin lock separate. Recomputing from the inputs removes the m_restricted and m_isRestricted bookkeeping completely.

With that in place, showUser calls ApplyRestrictedLayout for a low level and applyPageVisibility otherwise. ApplyRestrictedLayout keeps only its Memo9 tab-name output and then applies the same computed visibility, because the level is already part of the rule. hideAdminTab sets m_session->access.AdminUnlocked to false and reapplies. relogin clears the flag and lets showUser do the one apply, so the pages are not laid out twice. The code that unlocks the admin page probably needs to set AdminUnlocked and call applyPageVisibility too; I still need to check that path. The tab helpers move into a shared ui header, and page() becomes ui::findTabPage(PageControl1, name). PageControl2 sits inside TBS_Gutachten, so I need to confirm that the lookup descends into nested tab controls. In the header, the Restricted struct, m_restricted, m_isRestricted, hideRestricted and liftRestrictions go away, and applyPageVisibility is declared.

A few edge cases need attention. TBS_Zahlungsstatus and TBS_Notizen sit on the developer test tab's own control, not on a module control, so the rule lists them separately. The applier has to find them wherever they live. CallMsWord, Druck and the two menu activation buttons are plain widgets, not tabs, so they must be shown or hidden as widgets. For the admin page, the lock alone decides. It shows when unlocked even if its flag is off or the user is restricted, and it stays hidden when locked even if its flag is on. Flag strings that are invalid should show every page.

Because the session's user level now feeds the rule, existing widget tests probably start seeing a restricted layout by default. The admin page fixture should therefore set CurrentUserLevel to an administrator level.

The tests should pin down the rule as a table. That means flags show and hide TBS_Test for unrestricted users, flags hide TBS_Test and show and hide TBS_Vermittler for restricted users, and restricted users lose the invoice, archive and notes pages. The admin page has to follow only the lock. The four controls have to be hidden exactly when the user is restricted.